The `dravelin-dicom load` subcommand parses its arguments by hand and offers no help beyond a one-line usage string. It also cannot set an HTTP timeout for DICOMweb and pacs:// locations. When loading fails, stderr gets the loader's log output followed by the exception text, which is often less useful than the reason the loader already logged. `load` should parse and document its arguments the same way the other subcommands do, including an HTTP timeout setting. On failure it should print one clear line giving the reason, and show the full log only when DRAVELIN_LOG_LEVEL is set.

Today `runLoadCommand` walks the argument list itself. It accepts `--json` and a single LOCATION. It rejects any other `--` argument or a second positional with "unexpected argument" plus the static `usage` string and exit 2, and a missing LOCATION gets its own message and exit 2. There is no help text that explains what LOCATION may contain. If the `DicomLoader` throws, the command prints `e.what()` and returns 1. The scan command is moving off its own hand-written parser and `usage` text onto the shared `CommandLine`, so `load` should follow and not keep a second, drifting style.

With `CommandLine` I describe the command once, declare LOCATION as a positional, and declare `json` as a flag. The help text explains LOCATION: files, folders with sub-queries, pacs:// and DICOMweb URLs, joined by "##". `cl.parse` returns a status when it has already handled help or an error. After that, `positionals().front()` is the location. For the timeout I reuse `addHttpTimeoutOption` and `applyHttpTimeoutOption` from the HTTP options helper rather than parsing a number here. A bad value goes through `cl.usageError()`, so it is reported like any other usage mistake.

For failures, the loader logs why it failed and then throws, so the logged reason is the message worth printing. Unless DRAVELIN_LOG_LEVEL is set, I raise the log threshold with `Log::setThreshold(4)` so routine log lines stay off stderr. A `LogCapture` around the load collects the entries. In the catch, when quiet, I print the first captured entry at level 3 or above through `cl.fail(2, ...)`. If no such entry exists, or the user asked for logging, I fall back to the exception text. One thing to note: the error path now goes through `cl.fail` with 2, probably changing a load failure's exit status from 1 to 2. Scripts or tests that expect 1 need a look. I also need to confirm that `LogCapture` still receives entries below the print threshold.

Tests should pin down several behaviours. Help output should describe LOCATION and the json flag. A missing LOCATION and an unknown option should give usage errors. An invalid timeout value should be rejected. A location that fails to load should produce exactly one reason line with the new exit status. With DRAVELIN_LOG_LEVEL set, the log should appear and the exception text should be the reported reason. Successful text and JSON output should be unchanged.